Several test files have lines that run well past the column limit the rest of the project keeps to. Examples are one-line `_data()` slots, long `QCOMPARE`/`QVERIFY2` calls and long ternaries. A few files also have stray double blank lines. Running the project's formatter over these tests would produce a large unrelated rewrite, and the lines are hard to read side by side in review.

The tests should be reformatted to the project's style. Long lines should wrap, short slot bodies should go on their own lines, and the extra blank lines should go. No test behaviour should change.

In the print test, `prints_data()` puts its `addRows` call on the same line as the slot signature. The `setPageMargins` call, the `QCOMPARE` on `f.boxes.shown` and the `pdffonts` check each sit on one long line, and the `top` ternary and the `QVERIFY2` that checks each line's geometry each have a line that runs long. The other test files have the same pattern: one-line `_data()` slots, one-line helpers like `fixture()` and `files()`, long ternaries in `values()` and `generated()`, and long `entryList` flag lists. Two of them also have a doubled blank line before a class or comment. There is no logic problem.

I apply the formatter's output rather than hand-wrapping only the worst offenders, so that a later formatting pass leaves these files untouched. Function bodies that were inline move to braces on their own lines. Long binary expressions break after the operator, with the continuation aligned under the first operand. Ternaries break before `:`, or before both `?` and `:` when the condition itself is long, as in the `cboCopyright` branch. Argument lists wrap and align under the opening parenthesis.

The edge cases are about not changing meaning. In the `top` computation, `i == 0 ? kMarginTop + 72 : lines[i - 1].bottom + 18 + em.leading() / 1000 * (i == 1 ? 20 : 14)` must keep the same grouping. The same holds for the three `&&` conditions in the geometry `QVERIFY2` and the `message.replace("%1", file)` concatenation inside the `QStringList` initialiser. String literals have to stay whole. The message "The movie could not be printed. " is compared exactly, so I break only between operands and never inside a literal. The `QCOMPARE` on `lists` keeps its extra parentheses around the braced initialiser, since the macro needs them to see one argument.

Nothing outside the tests needs to change. The check is that every test builds and passes exactly as before. The print test's layout tolerances of 0.2 points and its font counts are untouched, as are the TSV-driven rows. A re-run of the formatter should then report no differences in these files.